Dropping files onto the main window can only be exercised through a real drag-and-drop event, so the new window tests can't easily check what a drop does. The drop's effect, which local files are opened and which URLs are ignored, should be reachable directly so tests can pin it down.

Today TForm3::dropEvent has an early branch that passes some drops on to QMainWindow::dropEvent. Otherwise it walks the mime data's URLs, keeps only those where isLocalFile() holds, converts them with toLocalFile(), accepts the proposed action and calls OpenFilesWhenIdle with PackagesOnly set to true. All of that logic sits inside the event handler, so a test would need to build a QDropEvent with QMimeData and drag state, which is fragile. Calling OpenFilesWhenIdle directly from tests would skip the URL filtering that is the actual drop behaviour.

So I'll move the URL-to-file filtering into a public OpenDroppedUrls(const QList<QUrl>&) on TForm3. dropEvent then only accepts the action and delegates. The early branch stays as it is. In the header a forward declaration of QUrl is enough, because the list is only taken by const reference. Behaviour shouldn't change: remote URLs are still dropped silently, and when no local files are left an empty list still goes to OpenFilesWhenIdle, as before. A test should pass mixed local and remote URLs and check that only local package files open. It should also check that the open waits while the window is busy.